The platform layer's own helpers don't follow the project's naming convention. Functions that only mimic Win32 calls, like CreateFileA, CloseHandle and WriteFile, can keep their PascalCase names. The project's own helpers should be lowerCamelCase. Today the fault-injection entry point is spelled `Arm`, and the same holds for the file-size, same-file and errno-mapping helpers. The wave-file system-error tests call the fault injector, so they must use its lowerCamelCase name, `platform::fault::arm`. That keeps the tests building, and it makes it clear which calls are Win32 shims and which are the project's own.

In the wave system-error test, the fault injector is armed several times: Write twice (disk full, then write fault), then Read, Close and Open. Each call goes through `platform::fault::Arm` with an op, a count of 1 and an error code. The injector is being renamed to `arm` to match the other lowerCamelCase helpers being renamed alongside it, such as `getFileSize64`, `sameFile` and `win32ErrorFromErrno`. The old spelling probably won't exist any more, so every call here must switch or the test won't compile.

I'm keeping the Win32 look-alikes as they are. Those names copy the real API on purpose, and the platform test still calls WriteFile, SetFilePointer and CloseHandle unchanged. Only helpers the project invented itself get the new casing. A compatibility alias that kept `Arm` working would let stale callers survive and defeat the point of the rename, so I'm not adding one.

The test's behaviour stays exactly the same. The arguments, the counts of 1 and the expected codes are unchanged. These include the check that `lastSystemError` keeps the first code (`kErrorDiskFull`) after a second injected write fault, the check that it stays `kErrorReadFault` after the injected Close failure, and the check that `errorDetail` carries `kErrorSharingViolation` after a failed open. The `WriteFrames16`, `ReadFrames16`, `SeekFrame`, `Close` and `Open` members on the wave objects are not my concern in this file and stay as they are.

Other callers still need a look for leftover `fault::Arm` uses. The platform fault-injection test already calls `fault::arm`. Any other test or tool that injects faults may be another, and the header that declares the injector must carry the new name. Building the whole test suite is the real check that nothing is left. No new test is needed, because the existing assertions already pin down the first-error-only behaviour the rename must keep.